The header comment on the PNG writer claims it is several times faster than libpng or libspng at about libpng's default file size. That claim overstates things and may mislead readers. The comment should state the measured speed and size trade-off honestly, so expectations match what the bench program reports.

The comment at the top of this header describes how PNGs are written: libdeflate behind our own row filter and chunk framing. It claims this is several times faster than libpng or libspng through zlib, at about the size of libpng's default. It points to bench/bench_png.cpp as measuring both. If the bench numbers don't support that, the comment is the problem, so I'm correcting the prose rather than the encoder. On screen pictures the speed runs from 0.5 to 1.5 times libpng at zlib's default level. Files are about 3 % larger on desktop pictures and 23 to 57 % larger on pages of text.

I'm giving ranges rather than one headline figure because the outcome depends heavily on content. Text pages compress notably worse, and a single number would hide that. The comparison is now against libpng at zlib's default level only, since that is the stated baseline. The reading half of the comment, about libspng, stays untouched. No code changes. Any figures quoted elsewhere, such as a README, probably need the same check.